The list tool's JSON output mixes naming styles: the multi-word keys (leftOut, readOnly, modifiedUtc, and leftOut inside totals) are camelCase. They should be snake_case (left_out, read_only, modified_utc) so scripts reading the document see one consistent convention.

Today each item in the JSON listing reports why it is left out under leftOut, along with readOnly and modifiedUtc, and the totals object also counts left-out entries under leftOut. The single-word keys such as path, names, type, files, folders and bytes read the same in either style. So renaming only the compound keys to snake_case makes the whole document uniform without touching anything else. I could emit both spellings for a while, but that would put two names on every field in one document. A clean rename seems better, and it has to happen everywhere the keys are written.

The emitter itself still needs a look to find every place these keys are written. Every reader has to change with it. That includes the odd-names test, which pulls the fields out through Python's item.get, and the helper that turns listing lines into verdicts by looking up the left-out field with jsonField. Because item.get quietly returns None for a missing key, the test could hide a stale key. It therefore has to check values that can only come from the renamed fields: the 'unsafe name' reason, False for read_only on every row, and the timestamps. It should also compare the totals dict as a whole, so that the left_out key name is checked there too.